The state dump spells out every field of the level screen and of the group model by hand, and the script's write side keeps its own separate hand list of the same names. Adding or renaming a field means editing several places, and the two lists have already started to differ in shape. I want the dump to take its field names and values from one shared description of each model, the same one the script writes use. The dump's output should stay the same as today, so existing consumers keep working.

Today `screen` and `gruppo` in the dump build their Json one `add` call at a time. Each call repeats a field name and picks a conversion inline: a cast to double for the whole-number stats, `bar` for the progress bars, `array` with a lambda for the lists, and `colour` for the `Shape1` fills. The script side's `screen_write` and `gruppo_write` keep parallel name-to-member lists. Nothing ties the two together, so a field can be dumped but not be writable, or the other way round, and no one would notice. `mago_fields()` already works as a shared table for the mage record, so the screen and group models should get the same treatment.

My plan is to iterate the model's field table and visit each entry's member pointer. A small set of `value` overloads does the conversion by member type: strings pass through, `Whole16` becomes a double, `ProgressBar` becomes the max/value object it was before, and a fixed array maps each element through `Json`. An `Rgb` element goes through `colour` instead. I prefer overloads chosen by type over per-field lambdas because the table then carries only names and members, and the script writer can use the same table with its own overload set. The write side rejects bar fields and filters on the entry's settable flag, so both sides agree on names and still differ on what can be written.

Some things stay hand-written. `pointer` is derived from `pointer_custom` and is not a plain member, so it and `pointer_file` are still added after the table. `membri1` still goes through `record(mago_fields(), ...)`. Key order in the output now follows table order, so the table names and order need a check against the old keys. That matters most for `magia` and `Shape1`, which come from the `magia_visible` and `Shape1_fill` members and not from members of the same name. The array template needs every element type it meets to be accepted by `Json`, so I should confirm that for bool and double.

A test should dump a populated screen and group and pin the exact key set and values, including the colours, the bars' clamped `shown()` values, and the numeric stats as doubles. A second test on the script side should check that the same paths are accepted or rejected as before.